Builds without a terminal front-end, such as Windows, cannot pick the terminal the way Linux does. When the terminal is chosen automatically, the program should fall back to the line-based front-end. When KESTROW_UI=terminal asks for it explicitly, the program should fail with a clear error instead of quietly running something else.

Today `makeFrontEnd` builds the terminal case directly with `std::make_unique<TerminalFrontEnd>(ui)`. That assumes every build has the terminal front-end, which a Windows build probably does not. The desktop case already handles an absent front-end: it tries to open one, collects the reason it is missing in a string, and throws "KESTROW_UI=desktop, but " plus that reason; it never falls through. I mirror that for the terminal, except that an automatic choice falls through. I include a terminal opener header in place of the front-end header. The opener, `openTerminalFrontEnd(ui, noTerminal)`, returns null and fills in the reason when the build lacks the terminal. If `value` is exactly "terminal", I throw "KESTROW_UI=terminal, but " plus that reason. Otherwise I break, so the code continues on the path the Lines case takes.

The header comment on `makeFrontEnd` needs updating to describe the new error and the Windows desktop case. Tests should pin down two behaviours: an explicit terminal request throws with the reason, and an automatic choice falls back to lines. A terminal that exists but cannot be used should probably still throw as before, which needs checking in the opener.